CVelkorApp exposes its program-wide state as a long run of public data members: the program folder, the usage file path, the print filter, the font name, the access level, the UI unit, the init and interactive-start flags, the voltage offsets and the config, error, OEM and ink managers. Every caller reaches straight into the class. That state should be reached through the app's grouped accessors instead, so its layout can change without touching every caller. The construction test has to keep checking the same starting values.

Today the construction test reads `fresh->m_bInitRetryAllowed`, `fresh->m_bInteractiveStart` and `fresh->m_VoltageOffsets.dwState` directly off the app. The app already has a `Program()` accessor returning `CProgramWide`, and the test already uses it for `strMsgTitle`. So the natural move is to fold the loose scalar and string members into that struct, which leaves `Program().bInitRetryAllowed` and `Program().bInteractiveStart`. The voltage offsets are different: the driver keeps their address through SetRicohVoltageOffset. They therefore get their own accessor, `VoltageOffsets()`, returning a reference to the app's object, so that address stays stable. The same goes for the managers, which get named accessors such as `ConfigSet()`, `ErrorTexts()`, `InkCurves()` and `Oem()` rather than becoming fields of `CProgramWide`.

In this file the checks keep their expected values: 1 for the init retry flag, 0 for interactive start, and 0 for the voltage offset state. Only the way they are reached changes. Because the members move into `CProgramWide`, its constructor (or its member initialisers) must now set those defaults, or the test will catch the drift. Every other user needs the same renaming, including the print road's font copy, the adjust page's access level and head options, the sim fixtures that set `strAppDir` and `bPrinterInited`, and the comments in the header.